The summary options dialog passes the summary mode and sort option around as bare ints. Callers can mix up the two arguments or pass any number, and nothing in the dialog's interface says what the values mean. The dialog should take and return the typed summary mode and sort values that the summary engine uses, so the compiler catches such mistakes.

Today SummaryOptionsDialog takes two ints in its constructor. mode() and sort() return ints, and setMode and setSort accept them. The meaning of each number comes from the summarymode and summarysort namespaces of int constants in the summary header. Those are becoming the enum classes SummaryMode and SummarySort, and buildSummary plus the stored-mode readers now take and return them. The dialog has to follow so the document window can pass its choice straight through without casts. I include the summary header and change the five signatures.

The list lines and sort buttons are in the same order as the enum numbers, so converting by index is fine, and that deserves a comment. mode() still falls back to 0 (now WholeProject) when nothing is ticked. sort() keeps clamping checkedId() of -1 to 0. setMode keeps its range check, and setSort keeps falling back to the first button, so an out-of-range number read from a file stays harmless. A test should tick a list line and check that the typed mode comes back.